The Python module's sweep table and its error messages lean on the command-line program's own code. Column names come from splitting the CLI's printed header. Each row's values are pushed in a separate, hand-written order that must line up with that header. Error texts arrive prefixed with "corvalen-cli: ", which the module strips. If a column is added or reordered, the Python names and values can quietly drift apart. The module should share one description of each table quantity with the CLI, giving names, order and values from a single source, with messages that never carry the program's name.

Today the module includes cli/sweep_table.h and cli/value_forms.h. SweepColumnNames calls cli::SweepHeader with a tab separator and splits the result on tabs and newlines to get the names. AppendRow, in the other source, pushes frequency, source and load VSWR and return loss, load mismatch loss, max VSWR and combined return loss. It then pushes four values for the direct mismatch and, if present, four for the through one. Nothing ties that order to the header except care. The Message helper also erases a "corvalen-cli: " prefix from every cli::UsageError before swapping the option name for the role.

The root cause is that the module reuses a presentation artefact, the CLI's header string, instead of a description of the quantities. The shared measuredtext library exposes Quantities(). Each entry carries a column name, a Part and a value(row) accessor returning an optional. So I replace SweepColumnNames with SweepQuantities, which returns pointers into that table. It keeps entries whose column is non-empty and skips Part::Through unless there is a chain. AppendRow then walks the chosen quantities and stores value(row), or NaN when it is empty. Names and values come from the same entry and cannot fall out of step. Re-parsing a header or keeping a parallel name list would leave the duplication in place.

On errors, measuredtext::InputError no longer starts with the program name, so the prefix stripping goes. ParseFixedValue already receives the role, so its message can be thrown as is. ParseTwoPort's message still names "--through", and the option-to-role rewrite stays for that case. ParseSideForm's own fallback message now uses measuredtext::Quoted.

Elsewhere, the SweepColumns struct holds quantities instead of names, and RunSweep fills it from SweepQuantities. ColumnsDict must take each key from the quantity, probably its column string. The header now includes measuredtext/quantities.h and declares the new signature. The build probably needs the module to link against the measuredtext library instead of the CLI's, which I still need to check. The previous AppendRow stopped at a missing through. Now a through quantity whose value is empty yields NaN, which keeps every column the same length.

Tests should check several things. The dict's keys, in order, should equal the CLI's tab header fields with and without a chain. Through columns should be absent without a chain. Values should match what the CLI prints for the same bench, with NaN where a mismatch error or standard uncertainty is unknown. Bad fixed values and bad two-port forms should give messages that name the Python argument and contain no program name.